When an HVAC or hot-water system holds a heat generator or fuel code outside its method's list, for example after an import or from an old file, the system's editor quietly shows some other choice. The tree check may let it pass and hand the value to the calculation engine. What should happen: the combo selects nothing, and the check fails before the engine runs. The check message names the system, the list by its caption, the names the list offers and the value held, in both French and German. Users then see exactly what to fix.

The existing zone-choice test (AZoneChoiceHeldOutsideItsListStopsBeforeTheEngine) covers one kind of list-bound value: a zone choice held outside its list makes its combo select none, and CheckTree refuses to run the engine. The system choices need the same coverage: the HVAC heating source (piSBEMHVACInstHeatingSource), the HVAC fuel (piSBEMFuel), the hot-water generator (piSBEMDHWGenerator) and the hot-water fuel. These are integer indices into method-dependent lists. A value past the end probably either gets clamped onto some entry in the editor or reaches the engine unchecked. Either way the user never learns that the stored value means nothing. I still need to look at how TfmElement::LoadFromElement sets these combos and what CheckTree does for them today.

I want the behaviour to match the zone case, not to add a special silent fallback. The form leaves currentIndex at -1 when the value has no entry. The check emits one reason line per bad choice. That line starts with the system's Name(), carries the combo's caption in the active language, lists every item text the combo offers and gives the held number. Taking the item texts from the combo itself keeps the message and the editor from drifting apart, because both read the same method-dependent list. Putting the caption through the translator keeps French and German consistent with the labels the user actually sees.

There are edge cases. The hot-water system only owns a generator when piSBEMDHWChoice is 0, so the test must set that first, or the generator combo and check may not apply. I pick held values of 99 and 1000, both well past any list, to make sure the bound is a real range check and not a small off-by-one. Negative values are a different matter. A heat generator below 0 means none chosen and already reports as such, so I leave negatives out of this test rather than fold them into the out-of-range message. Both systems share the combo name cbSBEMFuel. Each lookup has to happen within its own system's form, and the form must be closed and its deferred delete flushed before the next one opens.

Beyond the test, the form's loading of these four combos has to stop mapping unknown values onto an entry. The tree check has to validate each against the list for the current calc type (6 here) and fail before the engine. The message has to be built from the captioned label and the list's names. I'll check whether a helper from the zone-choice work can be reused.

The test pins down these points. Before any bad value is set, CheckTree returns 0, so the baseline is valid. Once a bad value is set, the combo shows -1 and CheckTree is nonzero. Exactly one error contains both the held number and the caption. That error starts with the system name and contains every combo item text. All of this holds in both languages. Each original value is restored after its case, and the language is reset to 0 at the end.